The window-control lookup tests lock in the exact text of the generated regular expressions, including how every special character is escaped. That makes any rework of how list lines are matched break tests even when matching behaves correctly. The tests should check matching outcomes, such as literal names with special characters, not the pattern strings.

The pure-parts test group has one test that compares `EscapeForPattern`, `ClassLinePattern` and `TextLinePattern` output character by character. For example, it expects `^([-\d]+)\s+[-\d]+\sEdit\.Box\s.*?$` for a class line. Those are internal details of how a control list line gets turned into a regex. What callers rely on is `FindControlInList` returning the right handle. The next test, `LiteralNamesWithAnchorCharactersStillMatch`, already covers that: a class name like `Cls$1^` is found case-insensitively and yields handle 5.

I am dropping the string-equality test and keeping the behavioural ones, so the matching code can change without rewriting the expected patterns. Whether the pattern helpers stay in use, and whether other code or tests call them, still needs a look. The remaining tests should keep covering names that contain regex specials (`$`, `^`, `.`, brackets, `|`) and plain names like `Afx:40/0_x`. They should also keep covering text matches at the end of a line, so no escaping regression slips through.